The trust check reports a cafile only when it cannot be read. A readable file that holds no certificate, such as a private key, a CSR, a lone CRL or DER instead of PEM, passes silently and fails later. The same happens with a password file whose line carries quotes, edge blanks, a byte-order mark or a stray carriage return. The check should flag both and say what is wrong, without ever showing the password.

At present `trust_setting_lines` adds a "pitfall" line for the cafile only when `why_unreadable` returns a reason. For the password file it notes only a read failure, an empty first line, or a password line that the file overrides. A readable cafile with the wrong contents, or a password that will be sent exactly as written, quotes included, gets no warning. I'll put an `else if` after the unreadable branch that calls `ca_file_fault`. It loads the file into an X509_STORE the way libcurl's CAINFO does and looks for at least one certificate object. I also want it to clear the OpenSSL error queue so the check doesn't leak into later handshake reports. The new pitfall line names the PEM header so the user knows what the file should hold.

For the password I'll append each of `password_surprises` after "; " only when the read succeeded and the line is non-empty. That keeps the empty-line and unreadable wording as it is, and the text never includes the password itself. Tests should cover a PEM certificate producing no line, and a key file and a DER file each producing one. They should also cover a quoted password, one with a trailing blank, and one beginning with a byte-order mark, each giving its phrase, and an unreadable cafile still giving only the unreadable reason.